When a compile call fails on a statement object, the exception says what went wrong but not where. With deeply nested queries, lists of rows and params dicts, users cannot tell which part of the object holds the bad value. The exception should carry a note naming the location, such as "while reading query.where.children[2].right", including list positions and dict keys. The exception's class and message must stay the same. It must get at most one such note. Successful compiles must not get slower. If the note cannot be built, the exception must be left exactly as it was.

Today every extraction step reads an attribute through attr<L>, which calls PyObject_GetAttr and returns raised() on failure. Many nested extractors then pass that failure straight up through SQL_TRY_ASSIGN. Nothing along the way records which attribute, list item or dict member was being read, so by the time the compile call returns NULL, the location is gone. The missing piece is a record of the path, built while the failure travels outwards, plus a way to attach it to the pending exception.

I don't want to push and pop a path entry on every read. That would put work on the success path, which is the common case. Instead each failing step records one segment as the error passes through: an attribute name, an index, or a dict key's text. The segments land innermost first in a thread_local vector. Extraction is recursive and runs with the GIL held on the calling thread, so per-thread storage fits. The recording functions are cold, noinline and noexcept. A push_back that throws only sets a t_lost flag. An incomplete path would mislead, so with t_lost set no note is written at all.

To attach the text I use the exception's add_note. Changing the message or wrapping the exception in a new class would break callers that match on either. Before adding the note I normalize the exception and re-attach its traceback. I also scan __notes__ for an entry beginning "while reading ", so that nested compile calls or re-raised errors don't stack a second note. If the note cannot be made, for example because add_note is missing, which is probably the case on Pythons older than 3.11, or the call fails, I clear that secondary error and restore the original exception untouched. On versions before 3.12 the string has to be readied before its characters are read.

Several edge cases shape the formatting. Keys can be long or contain arbitrary text. I cut them at 40 bytes, backing up to a whole UTF-8 character, and mark the cut with "...". Inside the brackets I escape quotes and backslashes and write control bytes as \x escapes. A failure from very deep nesting could record thousands of segments. Past 16, I keep 8 at each end around "...". When the path empties I release all of its storage if its capacity is above 256 entries, so that one deep failure doesn't pin memory on the thread. An attribute written straight after the gap gets no leading dot.

The header has to declare the path API and a scope object. The scope captures the size at the start of a compile call and annotates only segments from that base on. This leaves alone an outer call whose failure is still in flight, which matters if host code compiles from a __del__. Any code that clears an error and carries on must truncate back to the size it saw before. Otherwise stale segments would leak into a later note. Extraction sites need to move from bare attr<L> to helpers that record the attribute on failure, and extract_iterable should record the item index. The compile entry points then return through the scope's failed(). I still need to check the other callers that swallow errors and make sure they truncate.

Tests should cover the exact note text for a path mixing attributes, indices and keys. They should check that class and message are unchanged, that a second failure does not add a duplicate note, and that a long key is truncated with escaping applied. They should check elision once a path exceeds 16 segments, and that an error cleared mid-extraction does not contaminate the note of a later failure.